Controls built from panel files are poorly served by screen readers. A field usually has its caption in a separate text message beside it, so a reader announces the field with no name, and a panel author cannot say what a control should be called. Authors need a way in the panel file to give any control a spoken name, optionally built from other controls' text, and to mark a text message as the label of a given control. Files that point at controls the panel does not contain should be rejected when loaded, with a clear message, rather than failing silently.

Today readControlDescription takes the common keys (font, tooltip, colours, anchor, highlight, datatype) and, for CTRL_TEXT_MSG and CTRL_INDICATOR, builds a TextDesc from only align and value. Nothing in a description tells assistive technology what a control is called. The only names available are the kind's own label and the button text. A free-standing text message is just a QLabel beside the field, unrelated to it. createControlFromDescription places the widget, lays out the label, and stops there.

I plan two keys. The first, "accessname", is a common key holding a template for the spoken name. At read time I check it with checkAccessTemplate, so a malformed template fails through bad() with its reason. The second, "labelfor", goes on CTRL_TEXT_MSG only and becomes a third field of TextDesc. Indicators share that construction and will get an empty labelFor. I could have added accessname only to the kinds with labels, but any control can need a name, so it belongs with the common keys.

References to other controls cannot be checked inside a single description, because the other controls are not known yet. That check belongs in validatePanel once every name has been seen. It rejects a labelfor target or a template reference that is not a control of the panel, and returns UIE_BAD_PANEL_FILE.

Wiring labelfor into a QLabel buddy also has to wait until every control exists, so LoadPanel does it after the creation loop. In createControlFromDescription I copy accessName onto Control, and call refreshAccessible unconditionally so every control gets its name set once, with or without the key. The attribute and value setters need refreshAccessible calls too, so names that read text or values stay current. An empty label should clear the buddy.

Tests should cover these cases:
- A malformed accessname is rejected with the template's reason.
- An accessname or labelfor naming an absent control is rejected with a message that quotes the name.
- An indicator with labelfor is refused as an unknown key.
- A valid labelfor makes the text the field's buddy.